When a search gets no answer on a machine with very many network interfaces (for example hundreds of bridges), the empty search list's hint tries to name every interface. The text runs past the list, and the line that says where the request could not be sent is lost off the bottom. The hint should name only as many interfaces as fit, say how many more there are, and always show the "Could not send on …" line in full, so the operator still sees what failed.

The search dialog's hint for an empty list names every interface the request went out on, followed by a line for the interfaces it could not be sent on. The existing picture test, SearchThatNobodyAnswered, covers two interfaces, and that fits. With a few hundred LANs the hint probably still joins every name, so the text overflows the list's empty area and the last line is cut. The rendering clips it silently, and nothing in the test suite notices.

I will give the hint a box measured from the list's size in dialog units: the rows area below the header, less the margins, in lines a little taller than the font. The hint then names what fits and ends the list with "and N more". The failure line stays whole after it. The full list should not be lost, so I will keep it as a separate description for assistive tools, and the Qt list view peer has to pass that through next to the visible text. I prefer this to shrinking the font or scrolling the label, because it leaves the layout alone and keeps the one line that matters readable. The unit tests can check the exact "named N, and M more" wording through a helper like BridgesHint.

For the picture test I will use 300 bridges plus an m1 whose limited broadcast is refused. The shown text must end with "more\nCould not send on m1 10.50.0.11". A string check alone does not prove the text fits, so the test also looks through the dialog's QLabels for the one that carries this text. It measures the text with the label's own font metrics, alignment and word wrap inside its contents rect, and expects the height to fit. It also expects exactly one such label, so the check cannot pass because no label matched. That needs QLabel included in this file.